The map page web tests are fragile and awkward to read where they check the geocoder's query parameters and tile or call lists. In the throttling test, the code that collects the address from each geocoder request assumes the "q" parameter is always there. If a request arrives without it, the test dereferences an end iterator and crashes instead of failing with a readable message. Parameter lookup is also written inline in one test and not shared with the others. Tests that check whether a list is empty use size comparisons that read poorly. Failures should be clean and the assertions should say what they mean.

Right now the address-geocoding test defines a local lambda, `param`, that looks up a name in `request.Params` and returns "(none)" when the name is missing. That gives a readable mismatch in EXPECT_EQ. The throttling test, GeocoderIsAskedAtMostOnceASecond, has no such guard. It calls `request.Params.find("q")->second` directly for every recorded request. If the page ever sends a geocoder request without "q", for example through a regression in how the query is built, that dereferences `end()`. The result is undefined behaviour, not a test failure, and the run may crash, losing the results of every other parameterised case.

I want one lookup shared by both tests, so I'm lifting the lambda to a free function next to the other file-level helpers such as `ShownSources` and `PrintTo`. It takes a `TLocalServer::TRequest` and a name and keeps the "(none)" fallback. I'm not keeping the lambda and copying it into the second test, because two copies of the same fallback logic would drift apart. A free function also reads fine at the call sites in both tests. With the fallback, a missing "q" in the throttling test turns into the string "(none)" inside the `asked` vector, and the vector comparison against {"first", "third", "second"} then fails with a message that shows exactly which request lacked the parameter. The function returns by value, which costs a copy of each parameter string. That is trivial in a test.

Separately, two assertions test list emptiness by comparing `size() > 0` inside EXPECT_TRUE or EXPECT_FALSE. The hybrid tile-source check becomes EXPECT_FALSE on `isEmpty()` of the filtered requests. The failed-geocode check becomes EXPECT_TRUE on `isEmpty()` of the filtered "MapCenterMoved" calls. The meaning is unchanged: each hybrid source must still appear at least once, and no centre move may be reported after a failed geocode. The new form just says that directly.

Nothing outside this file should need to change, since the helper only reads `Params`, which the tests already use. The behaviour to pin down is unchanged: the same "q", "format" and "accept-language" values, and the same ordering of asked addresses. The gain is that a request without "q" now produces an ordinary assertion failure showing "(none)" rather than a crash.